Stepping through brushes in the viewer is meant to move the grid's selection along, so that closing the viewer leaves the grid on the last brush looked at. Today the grid stays wherever it was. The About box also needs work. It should say that Kelbrin never changes a brush file and point to the copyright file installed with the program for the licence. It should show a home page link only when a localized address for one exists, not a fixed one.

In openViewer, the comment above the connections promises that stepping in the viewer moves the grid's selection. The only connection made, though, is the one that refocuses mFileView when the viewer is destroyed, so the grid never learns which brush is on screen. I will connect the viewer's brushShown signal, which carries the index, to a lambda on mFileView. BrushViewer probably has to emit that signal on every step, including Home and the arrow keys, and that side needs a look. Using mFileView as the context object ties the connection's lifetime to the grid. The lambda calls selectOnly only when the shown index isn't already selected or when more than one item is selected. A plain selectOnly on every step would be simpler, but it would churn the selection for no reason when nothing needs to change. The condition still collapses a multi-selection down to the brush being viewed. The test should step with Home and Left back to index 0 and check that selectedIndexes() is exactly {0}.

For showAbout, I build the text as a translatable string with only the version argument. It drops the hard-coded project address and the licence sentence, and instead names the installed copyright file path. The home page comes from LocalizedString("home-page-url"), so a translation can supply it or leave it empty. It is HTML-escaped before being put into the link, and the paragraph is appended only when the value is non-empty.